Text measured on one device context and drawn on another does not take the same room. In the Options dialog the range messages such as "Number of balls 0<..<101 !!!" lose their last "!" on screen. The label is sized from a measurement on a memory DC, where text is crisp, and the window then paints smooth text that comes out a few pixels wider. Text extents should be the same whatever the target's depth. Callers also need a way to ask where a character's ink lies relative to its advance, the way GetCharABCWidthsA does on Windows, so a label can be sized exactly to its ink.

Today GlyphFor loads each glyph with flags that depend on the realized font. A mono realization uses FT_LOAD_TARGET_MONO and anything else uses FT_LOAD_TARGET_LIGHT. Full hinting for the mono target snaps outlines, and advances, to the pixel grid in a different way from light hinting. That makes the advance of a narrow glyph such as "!" move by a pixel either way. Across a string those pixels add up, so an extent taken on a 1-bit memory DC and text drawn on a 32-bit window disagree. That is the lost "!" at the end of the Options dialog labels.

The cleaner fix is to stop letting the target choose the outline. I'll load every glyph with FT_LOAD_DEFAULT | FT_LOAD_TARGET_LIGHT and leave the mono-versus-smooth decision to how coverage is turned into pixels. Advances then depend only on the font. I could instead keep two hintings and make callers measure on a matching DC, but that leaves every measure-then-draw path fragile, and the bug is exactly one of those paths.

Labels also need to know how far the last glyph's ink reaches past its advance. Today they add a fixed pixel, which is a guess. I'll add GetCharABCWidthsA, with an ABC declared in the header next to TEXTMETRICA. For it to be exact, a glyph's left and width must describe its ink, not a bitmap that hinting padded with blank columns. So after building coverage I'll trim empty columns at both sides. Trimming moves left by the first inked column and shrinks width to match. When there is no ink at all, width and height both go to zero. In the ABC, A is left when the glyph has ink and 0 for a blank glyph such as a space, so a space is all advance. B is the width, and C is advance − A − B, negative when ink overhangs. The function refuses a null output, first > last and last > 0xFF. It realizes the font the same way GetTextExtentPoint32A does, with the DC's surface when there is one, under GDI_LOCK.

Elsewhere, MeasureText should select a 32-bit bitmap into its memory DC so it measures as windows draw. It should also subtract a negative C of the last character when asked for an ink width. TLabel::AdjustSize can then drop its extra pixel. Those sit outside this file but depend on the ABC semantics above being exact.

Tests should draw several strings in several styles at 1, 8 and 32 bits. They should assert that the extent is identical across depths and that the rightmost inked column + 1 equals extent − C of the last character. A test should also check that "!!!" stays three separate ink runs inside its extent on every depth, since light hinting at small sizes must not merge them. Finally, A+B+C must add up to the advance, and bad ranges must return FALSE.